Sorting a large log by collation builds a key for every line that is left in a tie, even when many of those lines are the very same text as an earlier line. In typical logs a large share of lines, perhaps a third, repeat another, so much of that key-building is wasted time. Lines whose text repeats an earlier one should reuse that line's key, and the sort order must stay exactly as it is today.

The keys sit in per-part arenas. FOffsets holds the ends of the keys of a part in one row, and keys are appended in line order. My plan is to leave a repeated line's key empty while the keys are being built, and to fill it in afterwards from the key of the first line with that text. ClearSameTextTies will find the repeats by hashing line texts, which needs a Hash on the line source. It will record each repeat as a TCopy of Key, From and Length, with one list per part in rising order of lines.

Making room inside the arena is the hard part. Inserting each copy on its own would shift the tail once per copy, which is quadratic. So MakeRoomForCopies works from the last copy back to the first: each stretch of keys from one copy up to the next moves up by the total length of the copies up to and including the one it starts at, so every byte moves only once. The offsets of the keys from each copy up to the next one get the same shift added. Next begins at the lesser of PartBegin(Part + 1) and FCount, because the last part may be short. EnsureRoom may refuse if the arena would pass 4 GiB, and in that case I return false. A head would break the arithmetic, so a head throws. A copy list whose total length is zero needs no work.

Writing has to come after every part that holds a copy has its room, because From may lie in another part. For that reason WriteCopies is a separate step. Length has to be read before any bytes move. Tests should check that copied keys match freshly made ones across parts and at part ends, including copies of length zero, and that the sort order is unchanged.